Several window and dialog implementations each declare their own private copies of the same Win32 constants: message IDs such as WM_SETFONT, WM_NOTIFY and WM_COMMAND, window styles, show commands, dialog IDs and GWL offsets. The property sheet code is one of them. These duplicate definitions can drift apart, and every new control has to re-declare them. The wanted outcome is for the property sheet to use one shared definition of these values, leaving locally only the values that are specific to it.

Today the property sheet file defines at its top wm_setfont, wm_notify, wm_command, wm_syscommand, wm_changeuistate, idok, idcancel, sc_close, sw_hide, sw_show, ws_ex_noparentnotify, ws_ex_controlparent and gwl_exstyle. It does this next to the tab-control messages, the sheet's own style words and max_pages. The dialog, file dialog, menu and list view code carry the same kind of copies. Shared headers under windows/core/win_constants exist for messages, styles and window calls. I include those three and delete the generic local definitions, so the names resolve to the shared ones. I keep the control-specific values local: tcm_*, tcn_selchange, tcif_text_param, sheet_style, tab_style, button_style and bs_defpushbutton. The file-local dwl_msgresult and dwl_dlgproc also stay, since the other dialog files still define dwl_dlgproc themselves.

The main risk is a clash. If a shared header already defines bs_defpushbutton or one of the tcm_ values, the local copy in the anonymous namespace becomes ambiguous. I still need to check what the headers declare. The shared names must also match in type. gwl_exstyle was int32_t and the others uint32_t, so the shared header should keep that signedness or calls to GetWindowLong may pick up conversion warnings. No behaviour should change, so the existing property sheet tests should pass as they are. Beyond that, a build of every touched file is the real check.